Today a file download in the transfer list can only be cancelled. Cancelling throws the work away, and the only option is to start again from the beginning. Users want to pause a running download of a single file and resume it later. While paused, the download should keep the bytes already on disk and hold no open connection. On resume it should continue from where it stopped, without counting the pause as a failure or a used-up retry. A split download's parts must pause with it. Folder downloads and uploads are not affected.

Right now the worker only knows how to stop. Cancel moves it to ptCancel and calls Terminate. Terminate wakes FWake, then takes FHttpMutex and disconnects FHttp. NewHttp already copes with a stop that arrives before the client exists, by checking FTerminated. I want a pause that is separate from that stop. It should hold a download of one file, that is psDownload with an FDownZumoItem whose ItemType is piFile, and it should never move the worker to ptCancel. CanPause states that rule so that Pause on anything else does nothing. The pause state lives in an atomic FPaused flag, an FPauses counter, and its own mutex and condition variable. I keep it off FWake because PollSleep and StopWait already wake on that for other reasons.

Pause sets the flag, bumps the counter and forwards to every part registered in FPausedParts. The parts list is copied under FPauseMutex so the forwarding calls happen outside the lock. After that, Pause disconnects the live client under FHttpMutex, the same way Terminate does. The range splitter has to fill FPausedParts while its parts exist. It also has to re-pause them if the pause came in while they were being made, and clear the list before the parts are destroyed. Resume clears the flag, notifies waiters and forwards to the parts. WaitWhilePaused blocks until the download is resumed or terminated, and returns false on termination. Terminate must also wake FPauseWake. It briefly takes FPauseMutex before notifying so a waiter cannot miss the wakeup. NewHttp must disconnect a client created while paused, just as it does for a terminated one.

The file loop compares FPauses against a snapshot taken when the client was made. It creates a fresh client after a pause, because a disconnected one refuses every request, and it gives back the attempt that the pause cut off. Tests should check that CanPause is true for a file and false for a folder, and that Pause on a folder leaves Paused() false. They should also check that Pause and Resume on a worker still waiting to start move its queue phase to Paused and back to Waiting, and that paused rows are neither started nor counted against the caps.